Calling Wait on a Thread that was created suspended and never resumed blocks forever, because that thread never ends. Only the destructor avoids this today. Wait should return at once for such a thread, without Run ever being called, as destruction already does.

Today the destructor checks whether the thread was never started and still has a handle. If so, it sets cancelled_, resumes the thread so that it can end without calling Run, and then calls Wait. Wait itself has no such step. It calls WaitForSingleObject with INFINITE on the handle, so an explicit Wait on a thread that is still suspended never returns. I am moving the cancel-and-resume step into Wait, after the existing IsNoHandle early return, which already covers the handle check the destructor used to make. The destructor then becomes a plain Wait.

I could make Wait resume the thread and let Run execute instead. The destructor cannot do that, though, because the derived object is gone by then. Having one behaviour in both paths is simpler. Wait clears handle_, so the Wait in a later destructor call returns 0. Resume probably sets started_, so a resumed thread still runs Run normally; I should confirm that. The header comments also need to move this rule from the destructor to Wait.

A test should create a suspended thread, call Wait, and check that it returns and that Run never runs. It should also check that destroying a never-started thread still completes.